Making the modern pages' row thumbnails and display copies costs a lot of processor time per picture. Every JPEG is first decoded to RGB and resampled in RGB, and each copy is then converted back to YCbCr to be encoded. For the usual JPEG that needs no turning and is published unchanged, that round trip through RGB is wasted work. Such pictures should have their modern copies made more cheaply, with the same sizes and qualities and a close match in appearance. The classic thumbnail must still come out as before, and copies cached by earlier runs must be made again.

Today LoadPicture reads the file and, for a JPEG, works out the shown size from the header and the EXIF orientation. It picks a quick-decode long side and then always calls DecodeImageInto, which gives an RGB Bitmap. FinishPicture resamples that bitmap through ResampleChain, each copy from the next larger one, and encodes each copy with EncodeBitmapAsJPEG. The quality is worked out inline: for display copies it is the lower of the set's JPEG quality and kDisplayCopyQuality, and for row thumbnails it is an entry of kRowThumbQuality picked by the row count. So each copy pays for YCbCr to RGB in the decoder, resampling three interleaved channels at full resolution, and RGB to YCbCr again in the encoder. For a JPEG that is upright and published as it is, none of that conversion is needed. Resampling the planes directly also keeps the chroma at its smaller subsampled size.

I take a planar path only when the picture allows it. The orientation must be at most 1, because a quarter turn or a flip would have to be applied to the planes, and the RGB path already handles that. CopiedAsJpeg(task, false) must be false, which probably means the published file is the original and not something we re-encode from RGB. The decoder must also agree to give planes. The workspace comment says it does so only for sRGB, and that check probably sits in DecodeJpegPlanesInto, which now includes the colour-profile header, but I should confirm it there. If any condition fails, the code falls through to the existing RGB decode. Because the workspace is reused between pictures, LoadPicture must clear Planar at the start, next to the reset of Decoded. Otherwise an early return, or a later RGB picture, would be finished as planes.

Finishing in planes needs its own function, because ResampleChain's callback now receives TYccPlanes and the encoder is EncodePlanesAsJPEG. I move the quality choice into a shared helper so that both paths use the same rule and cannot drift apart. The classic thumbnail is still made from RGB through MakeThumbnail, but from the smallest copy that still covers the thumbnail's fit box and is no larger than the decoded planes. Converting that one small copy is cheap. If no copy qualifies, I convert the whole planes up front. The chain callback returns false if making the thumbnail fails, which stops the chain. A picture with no thumbnail at the end counts as Damaged.

The exception handling matches the RGB path's intent. If an allocation throws before the thumbnail exists, the picture is reported as TooLarge. If it throws afterwards, the result with its thumbnail is kept. FullWidth and FullHeight carry the upright size for the modern copies' layout, and the EXIF caption and photo words are read from the file bytes as before.

Other parts change with this. kModernCopyVersion goes from 3 to 4, because the copies' bytes now differ and cached ones must be redone; the classic version stays. The workspace gains the planes, the flag, and Capacity and Trim that cover both buffers. The decoder's scale choice becomes a shared helper so that a planar decode uses the same M/8 halvings. The benchmark tool compares both ways, reporting PSNR and size ratios.

Tests should check several things. An upright sRGB JPEG goes the planar way and yields the same copy sizes and kinds as the RGB way, with decoded copies within a PSNR bound of the RGB ones. A picture with orientation 6, or one that is re-encoded for publishing, still goes through RGB. A planar picture followed by a PNG in the same workspace finishes through RGB. The thumbnail's size equals what the RGB path produces, both when it is taken from a copy and when no copy covers the fit box.